When SO_PEERGROUPS is unavailable (as under qemu-user), a console peer's supplementary groups are read from /proc by its pid. If that pid now belongs to another user's process, that process's groups are used to admit the peer. Only a process with the peer's own effective uid and gid should supply groups. A refusal should also say why the groups were unknown.

Today GroupsFromProc opens /proc/PID/status by path with an ifstream and takes the first "Groups:" line it finds. The pid comes from SO_PEERCRED, but by the time of the read it names whatever process holds it now. A peer that exited gives no groups, which is fine. A pid reused by another process hands over that process's groups, which is not. I want to open the record once through a descriptor, read it in full up to a cap, and report "process N is gone" if the open or a read fails. Then I accept the Groups line only when the effective fields of the Uid and Gid lines, the second number on each, match peer.uid and peer.gid. A process of the same uid and gid could still lend its groups, but that user holds them already.

I'll put the parsing into a pure function declared in the header, GroupsFromStatus. It takes the text and the TPeer, and on failure it fills a new groupsProblem field with a message such as "process 9 is now one of uid 8, gid 1" or "the kernel's record of process 9 cannot be read". Admit then appends that reason to the refusal. Tests should drive GroupsFromStatus with status text directly. They should cover a matching record, a mismatched effective uid, a mismatched effective gid and a missing Groups line, and check both the message and the PeerAllowed verdict.